The record screens are being added: diagnoses, operations, deliveries, responsible doctors and ward surgery applications. Their grids need to show names for operation, anaesthesia and diagnosis codes. The coded-table list has no entry for those dictionaries, so the codes show without their names. Add them.

The kTables array lists each coded dictionary table as four values: its name, its key field, its text field, and 20. Today it covers the department, treatment, charge item, ICD9 and staff dictionaries, among others. It has nothing for the operation dictionary BM_SSZD00, the anaesthesia dictionary BM_MZZD00 or the diagnosis dictionary BM_ZDZD00. The new record screens (TfrmBQ_Diagnose, TfrmBQ_SsMzXx and the rest) probably look up their code columns through this table, so those columns would not resolve to names.

The smallest fix is three more entries with the same shape, keyed SSBH00/SSMC00, MZBH00/MZMC00 and ZDID00/ZDMC00. I give each the same 20 as every other entry, because I don't know a reason for a different value. I still need to check that these field names match the demo clinical-records data that is being added. A test should load the demo hospital and confirm that each new table maps a known code to its name.